Save data never reaches disk today. With no custom provider set, the save-data system always falls back to an in-memory store, so anything written is lost when the process ends, even when the application has a file system to offer. When a file system is available and nobody supplies their own provider, the default should keep saves in files. Without one, it should keep using memory.

Right now createDefaultProvider ignores its user-data argument and always builds a MemorySaveDataProvider. The system calls whichever factory it has with settings.pProviderFactoryData, so the default never learns whether a file system exists, even though settings.pFileSystem is already present and is handed to the provider settings right afterwards. A file-backed provider now exists (createFileSaveDataProvider), so I only need to let the default choose it. I'll give the default factory settings.pFileSystem as its argument, and only when settings.createProvider is null. Custom factories keep getting pProviderFactoryData exactly as before. Inside the default, a non-null pointer selects the file provider and null keeps the memory provider. I'd rather not add a separate flag, because a present file system is exactly the signal needed. The file provider is created with a null argument here, since it probably picks up the file system later from the provider settings. That still needs checking.

Callers must also fill in pFileSystem. The context setup that creates the system needs to copy pContext->pFileSystem into settings. Tests should cover three cases. With a real file system and no factory, writes land in the save folder as files and survive reopening. With no file system, the memory path stays in use. A custom factory still receives its own factory data.